Today the checked vector-math wrappers only reach the kernels' contiguous entry points. A caller whose data sits at a stride cannot use the checked path for it. Examples are a column of a row-major matrix, every other element, or an array walked backwards. Such a caller has to copy the data into a packed buffer first, or call the raw kernel directly and lose the checks and the status handling. I want a checked strided form for every catalogue row except pack and unpack. It should keep the same refusals in the same order and pass each array's increment through to the kernel unchanged.

Right now each checked export goes through `vm_call<Fn>`. That helper loads the kernel and checks the null arrays and the accuracy range, returning early when n is 0. It clears the thread's error status, fetches the entry with `vm_entry(row, accuracy)`, calls it, and restores the previous status if the call reported nothing. The loader only resolves one table of entries, indexed by row and accuracy slot, and those are the contiguous kernel symbols. Nothing can reach the strided kernel symbols, so the checked interface has no strided twin at all.

The cause is that the loader and `vm_call` only know one kind of entry. The loader side is changing to keep two tables, `vm[2][kVmRows][3]`, and to resolve a second name list built by appending `I` to each function's name. Pack and unpack rows stay null in that list. `vm_entry` is gaining a `strided` flag to pick between the tables. In this file, the wrapper has to ask for the right table, and I need one more checked definition per shape.

I could add a runtime parameter to `vm_call`, or copy `vm_call` into a strided version. Copying would duplicate the status save-and-restore logic, which is the subtle part. A runtime argument works, but it is fixed for each shape anyway. So I'll put a defaulted `bool kStrided = false` template parameter after `Fn` and before the deduced `Call`. That keeps every existing call site unchanged, and the strided definitions write `vm_call<Fn, true>`. All the checks, their order, and the status handling then stay shared, which is exactly the "same refusals in the same order" the header comment promises.

For the definitions, I'll add a `ZORP_API_DEF_I_<shape>` macro beside each existing one. The catalogue's `VM_FN` expansion will then emit both the contiguous and the strided definition under the same `ZORP_VM_IF_BUILT_##built` guard. The one-in, one-out shapes A1R1, C1R1R and R1C1 differ only in their element types. They can share a single `ZORP_API_DEF_I_ONE` that takes TA and TR, using `ZORP_T` and `ZORP_R` the same way the header uses `ZORP_VM_T_` and `ZORP_VM_R_`. A2R1, A1R2, VS and LINFRAC each get their own body, following the prototypes in the header. VS passes `scalar_address(b)` into the null-check list as the contiguous form probably does. PACK and UNPACK expand to nothing, matching the null name rows. Otherwise the loader would have no symbol to hand back. The function type must match the kernel's argument order exactly, with each increment straight after its array and LINFRAC's four scalars between b's increment and r.

As for edge cases, the increments pass through unchecked: any sign, and zero allowed. The C layer has no lengths to check them against. The C++ layer's `strided_count` holds them to the spans and refuses with BADSIZE. n == 0 still returns OK before any entry is touched. The status restore works the same as before. One thing to look at: the loader now requires the strided symbols to resolve for `ok`. A kernel library without them would fail to load entirely, which is probably intended but worth confirming.

Tests should check several things. A strided call with increment 1 should match the contiguous call. Increments of 2 and negative increments should touch exactly the expected elements. A null array and a bad accuracy should return the same codes as the contiguous form. n == 0 should return OK. A prior error status should survive a clean strided call. Pack and unpack should have no `I` export.